Every datagram the endpoint receives costs a readiness wait plus a separate read, and its bytes and sender text are copied into newly owned strings. On busy transfers this per-packet overhead adds up. Receiving should take one system call per packet and avoid copying the bytes.

Today `ReceiveDatagram` first calls `IdSocket::WaitReadable` and then `IdSocket::ReceiveWaiting` into the `ReceiveBuffer` vector. It returns an owning `TIdDatagram`, so each packet costs two system calls plus copies of its data and sender. I could keep the readiness wait and only reuse strings, but that still leaves two calls. Instead I let the receive wait by itself through the socket's receive wait. That moves the state into an `IdSocket::ReceiveRoom`: the buffer, the wait last set (so setsockopt runs only when the wait changes), and the sender text, which is rebuilt only when the address changes or no text has been made yet. `ReceiveDatagram` then returns a `TIdDatagramView` whose bytes stay valid until the next receive.

Edge cases. A receive wait of 0 means "for ever", so a zero limit must read without waiting. A signal retries with the remaining time, never past the deadline. `CloseEndpoint` must reset `WaitMs`, because a new socket has no wait set. `TIdUDPTransport::ReceiveSlice` now returns a `string_view`, so its callers need a look to make sure they don't hold it across receives.

Tests should pin down: the bytes and sender returned, a zero wait returning at once, silence returning nothing, and a reopened endpoint setting its wait again.